When a game key such as Down is held as the name dialog opens, and is let go only after the dialog has closed and the main window has the keys again, the key is not treated as fully released. If the Edit menu is then opened, the next Down press does not move the menu's highlight as it should. A key let go in the game must count as let go everywhere, so that its next press belongs to whichever menu then has the keys. The menu bar tests should cover this case.

The event filter on the application passes key events meant for the game's own dialogs and menus to the tracker. It swallows a press there when the tracker still holds that key, or carries it as held over from before. That is how a repeat of a game key is kept from acting in a menu. The risk is in the trip through the name dialog. While the dialog blocks the main window, the toolkit can drop releases, and the carried state set at deactivation may outlive the real key. If so, a later press in the Edit menu probably looks like a repeat and is eaten. I still need to confirm exactly where that state lingers. The work is mostly in the main window and the key tracker. It adds a native filter for the dropped releases, a reset of every key when focus leaves the game's windows, and a simpler split between taking keys for the game and swallowing them elsewhere.

In this file I add one more way to the existing table in TheKeysAreTheGamesWhileNoMenuIsOpen. It presses Down, latches the keyboard read, and opens the name entry through the controller, which is why I include the name dialog and controller headers. It waits for the dialog to become active, closes it, and waits for the main window to be active again. Only then does it send the release, to the main window's handle. It then opens the Edit menu, presses Down, and expects the menu to have an active action. Escape closes the menu again. I give this way false for the table's flag, not true like the repeat case before it.

The test has to show that a release arriving in the game clears whatever state would later make a menu press look like a repeat. I send the events directly, without spinning the loop, as the other ways do. The only exceptions are the waits for activation, which the dialog needs.